When a tram type names a bogie model that has an error, the first start of the top view or the game goes ahead anyway. The error only surfaces and blocks on the next start. Every start, the first included, should be refused the same way a broken map model refuses it. That means the error is reported, no trams remain, there is no player tram, and the start window stays visible.

Both StartTopView and StartGame call ReadyToStart before creating a fleet. It refuses the start when ModelErrors is non-empty, showing the errors through ShowError. After that check they call CreateAllTrams. The trams read their bogies' and joints' models only while they are being made, so any error in those models lands in ModelErrors after the check has already passed. The first start runs with a broken bogie. A second start would see the error in its own pre-fleet check and be refused.

The simplest consistent fix is to run ReadyToStart again right after CreateAllTrams in both starts and return if it fails. I could try to pre-read the bogie models before the first check, but that would duplicate what tram creation already does. Re-checking reuses the exact refusal path the map's own errors take. I still need to confirm that a refused start leaves no trams behind (TrumCount zero, PlayerTram null) and keeps the window visible. I also need to confirm it does not log any view step. The comment on ReadyToStart should say it now runs twice.

The test builds a world whose tram type names a bogie "bg" with a malformed model file, loads a loop with one route, and clears the scenery model errors. It then starts twice in top view and twice in game mode. Each start must log exactly one error, and that error must mention "bg". The log must contain no view lines, and there must be no message boxes. TrumCount must be 0, PlayerTram null, and the window still visible.